The spectrum widget accepts every block a source hands it, even when the screen has not yet shown the previous one. A source that computes blocks faster than the display repaints (for instance while the window is slow, busy or covered) does costly work that is thrown away unseen. Sources need a cheap way to ask, from any thread, whether the last block delivered is still waiting to be painted, so they can skip computing a block nobody will see.

Today SetData copies the levels under m_mutex, sets m_levelsValid, and posts one event to the GUI thread, using m_eventPending so only one is in flight. OnPaint calls UpdateBackground and draws. Clear drops the levels and resets m_eventPending under the lock, then invalidates the points and refreshes. Nothing tells a producer whether its last block has actually reached the screen. m_eventPending is the obvious candidate, but it tracks the posted event rather than the paint, and reading it means taking the mutex. So I want a separate std::atomic<bool> m_paintPending, read with relaxed ordering through IsPaintPending. It is only a hint to skip work and guards no other data, so relaxed is enough. It is set in SetData, cleared in Clear so that a cleared widget never leaves a source waiting, and cleared in OnPaint.

In OnPaint the clear goes first, before any drawing. A block that arrives mid-paint then sets the flag again and is not marked as seen while the older data is on screen. The header contract says the flag is never true while the widget is off screen, but a hidden widget gets no paint events. I still need to check how that case is handled. A test should check that the flag is true after SetData, false after a paint and false after Clear. It should also check that a SetData arriving during a paint leaves the flag true.